The format-depth test checks one-plane 1-bit PCX output against ImageMagick. ImageMagick 6 shows the set bits of such a file as palette entry 0 (black), while version 7 and other readers follow the palette and show them white. Today the test works around this by sniffing the ImageMagick version and inverting pixels. That ties the result to whichever version is installed. Check bilevel PCX against a reader that follows the format's rule instead.

Today the FormatDepth test decodes each output with ImageMagick. When the format is PCX and the stored depth is 1 bit, it also runs "convert -version" through ImageMagickInvertsBilevelPcx. If the output says "ImageMagick 6.", it flips every RGB byte (255 - v) before comparing. The weak point is that the test trusts a version string and a guessed quirk. If a version 6 build is patched, or a later release behaves another way, the inversion goes wrong, and the pixel check then tests the workaround instead of our file. It also fixes the expected pixels to a reader we know misreads this case.

I would rather decode one-plane 1-bit PCX with Pillow. Pillow, ImageMagick 7 and the format's own rule agree that a set bit is white. So I'll add a DecodeWithPillow helper beside Decode. It runs python3, converts to RGB and writes "width height " and then the raw bytes. It fails the test if Pillow refuses the file or if the byte count is not width*height*3. Every other format and depth still goes through Decode. The version probe goes away completely. The test should pin down that bilevel PCX pixels match the source with no inversion, so an encoder that wrote the palette backwards would fail.